A script run by the interpreter can build text values without bound, for example by appending in a loop, until the host process exhausts its memory and dies. What is wanted is for a running script to have a memory budget that the caller can adjust. Past that budget the script should get a catchable EOutOfMemory error rather than bringing down the application. Text values count most toward the budget.

Today the Variant constructors that take a QString just placement-new the string into str_, and nothing anywhere records how much text a script holds. So a script that grows strings runs until the allocator fails, and a std::bad_alloc escapes through the interpreter. My plan is for each text Variant to note its size against the active script's memory account. The note goes through NoteScriptMemory(ScriptTextBytes(size)) in both the copy and move constructors. When no script runs, it probably does nothing. Noting should only mark a check as due. The actual count of what the program holds is made before the next statement, not inside a constructor.

The catch is that many Variants only wrap a text a variable already holds. Examples are TscStringVariable::GetValue, SaveState, and the append path in the assignment statement. If those are noted, every read of a big variable looks like a new allocation and checks fire constantly. So I need a separate way to build a text Variant that notes nothing, Variant::SharingText. The in-place append path charges just the growth explicitly. ScriptMemoryCounter needs friend access to read str_ when counting held values. A test should show that a loop growing a string raises EOutOfMemory that try/except can handle. It should also show that reading a large variable repeatedly does not trip the limit.